Menus, buttons and check boxes in the main window and dialogs cannot be reached from the keyboard with Alt and a letter. Every caption should carry an access key, including in the translations, and within each group that shares the keyboard (the main window with its menu bar, each menu, each dialog) no two captions should share a key. The About box should also speak the chosen language. The main window must never clip the clock or the status indicator when shrunk to its minimum.

The main window tests compare menu titles and action texts straight against plain strings such as "File" or "View log\tCtrl+L", and MenuItems collects a->text() as it is. Once the built-in texts carry an ampersand, for example "&View log\tCtrl+L" for FrmMain.MenLog, every one of those comparisons would fail even though the caption is right. I don't want the tests to spell out each ampersand. That would tie them to key choices that translators are free to change. Instead I'll pass each text through a small shared helper, Caption, which removes the mnemonic marker. The same goes for the popup titles, and for the buttons and check boxes in the language and drive dialog tests. It should probably keep "&&" as a literal ampersand. It must also leave the tab and the shortcut alone, so that "View log\tCtrl+L" still matches. Which letter each caption uses, and that each is unique within its group, is better checked once against the key table in the language key test.

The layout test pins the minimum at exactly 640 x 400. Captions, fonts and translations can change the size the controls need, and the clock's two lines and the indicator's four lines under the right column's buttons must stay whole. So the window may need more than 640 x 400. I'll check instead that after resizing to 300 x 200 it snaps back to its own minimumSize. The width must stay at least 640, and the height between 400 and 440 so the window doesn't quietly grow tall.

The About box texts (the caption, the description and the translations label) should come from the language as well, under FrmAbout keys. A key the language lacks keeps its built-in text. The source scan for key names has to accept About.